The test helper that runs the command-line tool can only launch it directly and wait for it to finish. New tests need two more things. They need to start two runs at once and collect both results, to check racing renames. They also need to run the tool as an ordinary user through a wrapper such as setpriv, because root reads unreadable folders anyway. The existing callers must keep working unchanged.

Today RunTool builds a QProcess and sets PREFBOOK_BASE_DIR (a private temp folder unless a base is given), LC_ALL=C.UTF-8 and no NO_COLOR. It starts PREFBOOK_CTL with the args, waits up to 30000 ms, and returns a Result. A run that times out or ends abnormally gives an empty Result. Everything happens in one call, so a test cannot have two processes in flight at the same time, and the executable is fixed.

I'll split it into StartTool, which prepares the environment and starts the process, and Finish, which does the wait and collects the output. RunTool becomes those two calls in a row. For the wrapper I add a program parameter, a QStringList whose default is just PREFBOOK_CTL. The first element is what gets launched, and the rest is prepended to args, so a setpriv command line with PREFBOOK_CTL at its end works too. I prefer a list to a single string so the wrapper's own flags travel with it. The defaults keep every existing RunTool call unchanged. Finish keeps the 30-second limit, so a stuck racing run fails rather than hanging the suite.

The racing-rename test starts both processes before finishing either. The unreadable-folder test passes setpriv and skips when setpriv is missing. Both live in other files.